A QCircuit built with a huge qubit count silently truncates the count when converting it to a 32-bit register size. Circuits can be nested inside one another without any bound on depth. gate_operations walks segmented operations and may not flatten deep nesting reliably. The wanted outcome: oversized qubit counts are refused with a clear error naming QCircuit, over-deep nesting is refused when appending, and flattening to gates handles nested circuits. QProg should behave the same way.

Today the QCircuit(size_t) constructor does a static_cast<std::int32_t> on qubits_num, so any value beyond the 32-bit range wraps or truncates into a wrong register size with no error. It also reserves 100 * qubits_num operations up front. With a huge count, that multiplication is wasteful at best and can fail outright. I want to route the size through a shared QuantumRegister::checked_size(qubits_num, "QCircuit") that refuses out-of-range values and names the owner. The reserve goes away, since it is only a speed hint and is harmful for large inputs. QProg's constructor gets the same treatment.

append_circuit currently accepts any circuit, so nesting can grow without limit, and later recursive walks could run very deep. I will check nesting_depth(circuit) + 1 against the cap through check_nesting_depth from the shared CircuitNesting header before storing the circuit. QProg::append does the same for circuits and programs. For gate_operations, I will switch from OperationHandler::gate_operations over segmented_operations() to flat_gates(*this, only_two_qubit) from that header, which is probably built to respect the same bound.

Tests should pin three things. An oversized qubit count throws. Appending a circuit that reaches exactly the maximum depth succeeds, and one level more throws. gate_operations still returns the same gates, with the two-qubit filter, for nested circuits.